When a command-line grab is saved as JPG, the picture first gets copied whole into a bottom-up 24-bit section and then encoded from that copy. For a large screen this costs a lot of memory and time for a buffer that is touched only once. Grabs written straight to a JPG file should be encoded from the picture as it is already held. Where the display allows it, they should be encoded strip by strip as they are read from the screen, so the whole picture never has to sit in memory. Error messages should stay the same.

Today WriteJpegFile takes only a cDIBSection and calls tjCompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. The grab's writeFile builds that section from the QImage for BMP and JPG alike, which means a full second copy before encoding. I'll move the encoding into a helper that takes pixels, pitch, pixel format and flags. The section overload then becomes a thin wrapper, and a new QImage overload encodes 32-bit top-down rows directly. The byte order of 0xAARRGGBB words depends on endianness, so the layout is BGRX on little-endian hosts and XRGB on big-endian ones. Other image formats get converted to RGB32 first.

TurboJPEG needs the whole image at once. For banded writing I'll use libjpeg's scanline API, with an error_exit that longjmps back instead of exiting the process. The banded writer must raise the same NumberedError texts, including -1 for a bad quality, and must replace the file at finish(). The grab side needs a band reader on the XCB source, and that reader can refuse, so the caller falls back to the normal path. Tests should pin down that band output matches the one-shot output, that quality is checked, and that errno reporting still works.